PDFs printed through the Qt printer carry no document metadata. pdfinfo shows no title and no creator, so a saved catalogue is anonymous in viewers and file managers. Each printed catalogue should be titled "Dorvantile catalogue" and list "Dorvantile" as its creator, and the landscape test should check for both.

Today the landscape test checks only the page count and that pdfinfo reports "842 x 595 pts". Nothing checks the document's metadata, so a missing title or creator goes unnoticed. Making the printer stamp those fields probably means setting the title and creator on the job where it is created. That code still needs a look to confirm where the document name and creator are set. I want the test to check the user-visible result through pdfinfo, not any internal setter.

pdfinfo pads its labels with a variable run of spaces to line up the values. Matching "Title:" followed by an exact number of spaces would be brittle, so I collapse every run of spaces to one with std::regex_replace and match "Title: Dorvantile catalogue\n". The trailing newline makes sure the title is exactly that string and not just a prefix of something longer. Collapsing spaces leaves "842 x 595 pts" intact, so the page-size check still works inside the same loop over the fields. A failure prints the full info text. The file will probably need the <regex> include if it lacks one.